The BLE manager's simulated-radio tests have a case, ALinkLostBeforeAJobStartsHandsItBackWhole, in which a job is queued, its link is dropped, and the test checks the job comes back "notSent" with nothing printed. That fault is being pinned at the process level elsewhere, and keeping it here too means testing the same failure twice. Retire the case and keep the file's header comment accurate.

Right now the ManualCredits fixture has a test that calls sendPrintData for job 1 with a 600-byte pattern and then drops the printer's link through the central. It waits until the ends include "notSent" for job 1, then checks that hasPendingData is false and that nothing was printed. The fault tests around it are being thinned out in the same way: the agent queue tests now leave the out-of-range printer and the cancel during sending to the process-level fault test. This case is another one that test probably owns now, though I still need to confirm it really covers a link lost before a job starts before I delete anything here.

I'll remove the whole test together with its comment. That comment pointed the mid-job case to LinkTransfer's test and the agent chain's, so it goes too. I'll also take "a link lost before its job started" out of the file's opening summary, because that list should name only what remains. The pattern and ended helpers may now have fewer callers, so I should check whether either one is left unused. Nothing new needs a test in this file. The other ManualCredits cases and the PrinterReports test stay unchanged.